When I export 32-bit grey frames to images, with or without burnt-in annotations, any window whose centre or width goes past what the bitmap's 32-bit window fields can hold comes out wrong. This happens with widths above 2^31 and with unsigned values past 2^32. The exported pixels and the annotation's window line should use the frame's true window, at its full size.

Right now the image export path, the frame render for burn-in, the video render and the other RGB renderer all read the window through WideValueRangeOf on the RawBitmap. That reads windowCentre and windowWidth from 32-bit fields. A 32-bit sample's window can be wider than 2^31, or 2^32 when unsigned, so those fields only hold a cut-down form. The pixels get windowed with that cut form, and the overlay prints it. The fix is to keep the full window on MCImage: SetWindow stores it in 64 bits next to the field form, and ValueRange returns the wide values. Every export site then asks the image instead of the bitmap.

I won't widen the fields themselves, because that changes the bitmap layout every consumer relies on. One edge case: ValueRange should only trust the stored wide window while the fields still equal its cut form. If a conversion or a viewer writes new values, those values become the window. The copy constructor has to carry the wide window over too. A test should check that the wide window comes back for signed and unsigned cases, that copies keep it, and that a changed field wins. An export test should cover windows past 2^31 and 2^32, both windowed and burnt-in.